PDF files written from a printed report carry no title and name no author, so a saved statement cannot be identified from its document properties. The PDF should carry the report's printed title and name as its author the company the report is printed for. Any caller printing for a company supplies that company name through Report's setAuthor.

Today the Report class holds the template design, its datasets and a value callback, and prepare() hands back a PreparedReport that has nothing beyond pages. writePdf only sets the creator, so the author field is always empty. The company a report is printed for is only known to whoever builds the Report, not to the template. So Report needs a setter for that name and a member to keep it, and prepare() should copy it onto PreparedReport.author after the page passes, including the second pass for page counts. That is better than passing the name to writePdf as an argument, because a saved and reopened report has to keep it as well.

Beyond this class, PreparedReport gains the author and title fields, and writePdf writes both into the document info. The saved-report format also has to carry them, with a version bump so older files still load, just without tables, a title or an author. Tests should check that the author set on Report reaches the prepared report, and that an empty author stays empty.